Sending images over one association is slower than it should be. For each image, looking up the presentation context for its SOP class and transfer syntax walks every proposed context again and copies each one with all its transfer syntaxes. The accepted contexts cannot change while the association is open, so the lookup should cost almost nothing after the first time, with no change in which context is picked.

Today findContext runs on every image sent. When a transfer syntax is given, it calls ASC_countPresentationContexts and then, for each index, ASC_getPresentationContext. That fills a whole T_ASC_PresentationContext, proposed transfer syntaxes included, and returns on the first accepted context whose abstract syntax and accepted transfer syntax both match. If nothing matches, or the transfer syntax is empty, it falls back to ASC_findAcceptedPresentationContextID on the abstract syntax alone. The negotiated result is fixed for the life of the association, so doing this walk per image is wasted work. I'll keep the answer in a mutable QHash on the object, because findContext is const. The key joins the abstract and transfer syntax with a NUL byte so two different pairs cannot produce the same key.

The lookup order must stay the same: the exact match first, then the fallback. A result of 0 is stored as well, so a syntax with no accepted context is not walked again. The cache has to be cleared when the association ends. dropNetwork looks like the place that always runs at teardown, but I still need to check that every path that opens a new association goes through it first, or reuse could return IDs from the previous negotiation. A test should send several images on one association and confirm the context ID is the same each time, then open a second association with a different negotiation and confirm it does not get the old IDs.